Every TThreadTimer starts its own worker thread as soon as it is built, even if it is never enabled, never given a handler, or has an interval of 0. A window that never shows a GIF still pays for an idle sleeping thread. The worker should only come into being once the timer actually has to run.

Right now the constructor builds FTimerThread with std::make_unique<TTimerThread>(this). UpdateTimer returns early only when the thread is missing, and that never happens after construction, so it always makes a SetWorkerTick call and a Configure call on the worker. When the timer is idle, that thread just sleeps. I want to drop the creation from the constructor and make the worker lazily inside UpdateTimer. I'll compute run (FInterval != 0, FEnabled, FOnTimer set) first. If there is no thread yet and run is false, there is nothing to configure and I return. I also return if FDestroying is set, so a setter touched during teardown can't bring up a fresh thread. Once the thread exists it stays, and later disabling goes through Configure as before.

The destructor, and any other place that uses FTimerThread, probably needs a look to make sure it copes with a null pointer. The header comment should say the worker starts the first time the timer has to run. A test should check three things. A timer that is enabled but has no handler, or has an interval of 0, creates no thread. Setting all three conditions starts ticking. Disabling it afterwards stops the ticks without any crash.